The take-out commands (take out decrypted, take out encrypted, take out under a new password, the two mail variants, and take out unchanged) should work from the menu and from the file list. Today the operation behind them cannot ask the user anything. It cannot show the take-out dialog with the prepared items, ask how files taken out encrypted are named, or ask for the password and hint to take them out under. The dialogs already exist. They need to be reachable through the prompt layer so the operation can be driven by real users and also scripted in tests.

The prompt service is the only way operations talk to the user. Its dialog-backed implementation already wraps the confirmation, password and registration dialogs, and tests swap in a recording service that answers from a script. The take-out operation needs three more questions: the take-out dialog itself (CD01TakeOut), the naming choice (CD18TakeOutPre), and the password for the new-password and mail types (CD02KeyChange). The base interface gets virtuals for these three. They return Failed by default, which matches how an unscripted or unavailable question behaves as a cancel. The dialog-backed service gets the real implementations.

For ShowTakeOut I fill the dialog's public fields from the request: type, paths, kinds, root, and readOnly as 0/1. I derive count from the number of paths. hasFile and hasFolder come from whether the kinds list contains "0" or "1". OutsideDDMoveFlg comes from the store's settings, or 0 when there is no store. The result reports moved only when the dialog was accepted and its moved flag is 1. nothingToClean is copied through, so the operation can tell that the items vanished before anything happened. The call itself returns Ok once the dialog has run; cancelling shows up in the result, not as a failure.

CD18TakeOutPre edits a SettingsRecord, so I take a copy of the store's settings, or a default record when there is no store, and set AngoOutNameMode from the caller's value. Only after acceptance do I write the chosen mode back. This way the dialog never touches the stored settings directly, and the operation decides whether to persist the choice. For the password I run CD02KeyChange in mode 5 for mail and 3 otherwise. I pass the store and the naming mode in, and on acceptance copy the password, hint and mode out. Then I wipe the dialog's password copy with SecureWipe so only the caller holds it.

The recording service needs matching overrides. It records "take out: <type>", "take-out naming" and "take-out password". A handler decides what the user does in the take-out dialog. Password answers are queued (password, hint) pairs, and it returns Failed once they run out. Tests should pin down that the expected question appears for each take-out type, that a missing handler ends as not moved, and that the new-password types stop when no password is scripted.